When a batch run is given an explicit size, it keeps the full-screen mode the launcher would preselect and only overwrites the width and height. At a size the monitor does not offer, full screen then asks for a mode that doesn't exist. Batch runs with a size should go full screen when the monitor offers that size, and otherwise open a desktop window of exactly that size.

Today chooseVideo builds the batch choice from launcherDefaults(), which picks the dialog's preselected mode on the primary monitor. Afterwards, when options.size is set, it just overwrites choice.mode.width and height. The refresh rate and the full-screen flag still belong to the preselected mode. Even when the monitor does offer the requested size, the refresh rate can come from a different mode. When it doesn't offer it, we probably end up asking for full screen at a size the monitor can't give. The size has to be known while the mode is being chosen, not patched on afterwards. So I'll give launcherDefaults optional width and height, with 0 meaning no size. It filters the monitor's modes to that size and runs pickDefaultMode over the matches. If nothing matches, it keeps the preselected mode's colour depth, sets the requested size, and turns fullscreen off. The header comment needs to say this.

In chooseVideo, batch passes the size through. The headless branch only folds its size override into value_or(headlessSize), so it behaves as before. A test should use the virtual display's single mode. At that mode's size, the choice should be full screen with the mode's refresh rate. At half the size, it should not be full screen, should keep the requested width and height, and should keep the mode's redBits.